The device directory code builds its signed statements, HTTP routes and request bodies by hand. It passes verb and path string pairs like "GET" "/devices" or "POST" "/devices/revoke". It signs ad hoc json::Array tuples such as {"enroll", account, vault, device, key, challenge} and assembles the revoke body inline. The same shapes are repeated in the account connection and engine support code, so client and server can drift and a reordered field goes unnoticed. The wanted outcome is for device listing, metadata publishing, vault lookup and revocation to use the shared protocol definitions, with behaviour on the wire unchanged.

Right now `DeviceDirectory::Trusted` fetches the device list with `session.api.call(ctx, "GET", "/devices", ...)`. For each `CloudDevice` it parses the certificate and checks `cert->proof` against a literal array: "enroll", the account, the vault id, the device id, its public key and the certificate's challenge. `Publish` posts to "/devices/metadata". `Revoke` reads "/vault" to get the current version, signs a literal "revoke" tuple with the root secret, builds a `{"deviceId", "proof"}` object inline, and posts it to "/devices/revoke". `DirectoryEntry` reads `d.revoked != 0`, which tells me the record type stores revocation as an integer.

The problem is duplication. The enroll tuple is written out here to verify it and written out again elsewhere to sign it, in the account connection's enroll path. Nothing ties the two together except careful typing. Routes and methods are also bare strings scattered across the sync code. The other callers are moving to a protocol layer, so this file now fails to compile against it: `sync/statements.h` goes away and `API::call` takes an endpoint. This file has to follow.

My plan is to use `protocol::VerifyStatement` and `protocol::SignStatement` with the typed builders `EnrollStatement` and `RevokeStatement`, using designated initializers so every field is named at the call site. Routes become endpoint constants: `kDeviceList`, `kDeviceMetadata`, `kVaultGet` and `kDeviceRevoke`. The revoke body becomes `protocol::Revocation{...}.ToJson()`. The device element type becomes the protocol `DeviceRecord`, which seems to carry `revoked` as a bool, so `DirectoryEntry` can drop the `!= 0`. That needs a check in the records header.

I could keep a local helper that wraps the old array form, but that would leave this file as the one place where the statement layout is spelled out twice. The point is that signer and verifier share one builder.

Field order is the main edge case. The enroll statement must still produce "enroll", account, vault, device, public_key, challenge in that order. Otherwise certificates that are already enrolled would stop verifying and `Trusted` would return `kBadCertificate` for every device. The sync cycle test still signs a literal `json::Array{"enroll", ...}`, and that array has to keep verifying through the new `VerifyStatement` path. This gives me a direct compatibility check. Revoke must keep "revoke", account, vault, device and vault_version in that order. `Revocation::ToJson` must emit exactly the "deviceId" and "proof" keys. `id` is a `string_view`, so I need to confirm the statement struct accepts it or copies it.

Beyond the includes, I need to make sure the messages header now exposes `DeviceList` with `DeviceRecord` entries. I also need to confirm that every other `CloudDevice` user is updated or aliased. Probably the list decoding moves into protocol records as well.

Tests should pin a few things. A certificate signed with the old literal enroll array still verifies in `Trusted`. A tampered challenge or key yields `kBadCertificate`. `Revoke` posts to the revoke endpoint with the expected JSON keys and a proof that verifies against the revoke statement at the cloud's version. `Publish` still hits the metadata route and only updates the stored hash when that call succeeds.